The POP3 component's class has picked up members that nothing uses any more: a STARTTLS-injection flag and its accessor, a public NOOP command, a capabilities-list accessor, plus a writable lookup and an oldest-reply-size query on the reply matcher. The "fail every waiting command, then react" step is also copied into many places. Please trim the dead surface and collapse the duplication without changing how commands time out, fail or are matched.

Right now every path that gives up on the server calls m_matcher.failAll() and then afterFeed() by hand. That covers the reply timeout in timerTick, a close during authorization, a connection-aborted error, waitFor's stop, line-gone and time-limit exits, and both send failures in submit. waitFor even has two branches that do the same thing. I'll fold the pair into one private helper, declared next to afterFeed and dropLine, so the order of those two calls can't drift between callers. I'll also merge waitFor's two exits into one condition. m_startTlsInjected is only ever cleared, in ConnectByName, and never set, so the flag and startTlsInjected() go. The public NOOP() goes too; submit still sends its own proof "NOOP" through sendLine, so that step is untouched. capabilities() has no readers, since hasCapability covers lookups.

Along the way, sendCommand will hand the new id to select() instead of releasing m_current and assigning it inline. I need to confirm select() does both. ConnectByName stops calling m_matcher.setMaxReplyBytes, so I have to check that the bound still reaches the matcher somewhere else. The matcher loses its non-const find and oldestSize, which should have no callers, and the source no longer needs <cstring>. Tests should pin down that a timeout, an abort during login, a send failure and a waitFor limit each still fail all waiting replies exactly once. They should also check that the reply-size bound still trips.